The Classic game object's public interface is named after the old form's controls and events: cmdStartGame_Click, chkLearnMode_Click taking a check-box CheckState, lblTile_DblClick, lblTile_MouseDown with a MouseButton, lblSpacer_DragDrop and so on. The game logic therefore speaks in widget vocabulary, and anyone reading or testing it has to know which label or button each handler belonged to. The game's operations should instead be named after what the player does: start a game, draw, play a word, set learn mode, toggle or relabel a tile, pick up a tile, hover and drop. The mapping from widgets to those operations should live in the window. The tests should read the same way.

Today ClassicGame exposes handlers that mirror the controls. There are cmdStartGame_Click, cmdDrawTiles_Click, cmdPlayWord_Click and chkLearnMode_Click(CheckState). The rack has lblTile_Click, lblTile_DblClick, lblTile_MouseDown(i, MouseButton), lblTile_DragOver, lblSpacer_DragOver, lblTile_DragDrop and lblSpacer_DragDrop. CheckState has Unchecked, Checked and Grayed, and MouseButton has Left, Right and Middle. These are widget concepts that have leaked into the rules object. The window in frmMain already translates Qt's check state into CheckState and forwards each click, so the game never actually needs to know about a check box or a mouse button.

I am renaming the operations after the player's intent: startGame, drawTiles, playWord, setLearnMode, toggleTile, relabelBlank, canPickUp, hoverSlot, hoverGap, dropOnSlot and dropOnGap. CheckState becomes LearnMode with Off, On and Undetermined. The numeric values stay 0, 1 and 2. The third state keeps its odd semantics: it counts as off for the search after a draw and as on for the high-score table, and choosing it still reports "Error: learn mode check box gray!". I document that on the enum rather than changing behaviour. MouseButton disappears. The question "does a left press start a drag" becomes canPickUp(i), meaning the slot holds a tile. Deciding which button starts a drag is the window's job.

There is a naming collision. ClassicGame already has a private drawTiles() helper that both the start and the draw button call. The public operation needs that name, so the helper becomes topUpRack(). startGame calls topUpRack directly, because the draw button is disabled when no game is in progress. drawTiles keeps its guard on drawTilesEnabled_ before calling topUpRack and notify. The check in topUpRack becomes learnMode_ == LearnMode::On. I could have kept the click names and added aliases, but that doubles the surface and leaves the old vocabulary in the header.

In frmMain, the slot handlers keep their widget names. They are real Qt slots, but now they call the new operations. chkLearnMode_Click maps Qt::Checked to On, Qt::PartiallyChecked to Undetermined, and anything else to Off. The right-button check must stay in the window's mouse-press handling, which still needs a look. sendOver should take a DragState rather than an int. Alongside this, tallyLine now takes the points as text, and the window supplies pointsText through QLocale. fillListBox builds its contents from a shared listContent helper. Those pieces belong to the same cleanup of moving presentation out of the rules.

Edge cases to preserve: every operation still does nothing while its control is disabled. That covers a restart after the shuffle script is used up, draw and play right after the start, and setLearnMode(Off) during a game, which leaves learn mode On. relabelBlank on an ordinary tile or an empty slot shows no box. canPickUp is false for an empty slot.

The tests change mechanically to the new names, and the using-declarations for CheckState and MouseButton go away. The drag-start test becomes OnlyATileCanBePickedUp. It checks that canPickUp(0) is true for a tile and canPickUp(7) is false for an empty slot, and it drops the right-button case, which no longer belongs to the game. The learn-mode tests should pin down that Undetermined hides nothing new, reports exactly one message box, suppresses definitions and the search, and never offers the name prompt. The drop test should confirm that hoverGap still bumps port.stateChanges, and that drops keep the selection and refresh the definition.